The raw test client cannot behave like a peer that stops reading or reads slowly: it always drains whatever the server sends. We need that behaviour to check that the server's memory stays bounded and other clients keep being served when a client falls behind.

Today the raw client wraps a QTcpSocket. Besides connecting and sending, it can only `close()` (abort) or ask `bytesAvailable()`, which spins the event loop once. The socket's read buffer is unlimited, so whenever the event loop runs, Qt pulls everything from the kernel into the test process. That means the server never sees a stalled peer, and its per-session outflow limit never engages. The server probably runs in the same process, where the new tests read peak memory from /proc/self, so the client's own buffering would also inflate that peak and hide what the server holds.

I'll add one call that makes the client stop reading and one that reads a bounded amount. To stop reading, I set the read buffer to 1, because 0 means unlimited in Qt, and shrink the kernel receive buffer to 4096 bytes so that little piles up on the client side. The kernel may round that size, and a window already advertised may not shrink, so tests should rely on "far more than buffers hold" rather than exact sizes. For a slow reader, I cap the read buffer at max, pump the event loop once, and return what `read(max)` took. Callers must pass a positive max, since 0 again means unlimited.

Tests should pin down three things. Server memory stays bounded while a client sits on a huge result set. Other clients still get pings answered meanwhile. A slow reader eventually gets its whole result.